There is no coverage for the case where the output folder is deleted while a conversion run is in progress. A user might clean up that folder or unmount it in the middle of a batch. If that happens, the window must not hang, and it must not report "Done" for rows whose files are gone. Each row should fail with a cause the user can read, and the run should still end with its usual completion message. A regression test should hold the window to that behaviour.

The run-level tests in this file already cover outputs that are cut short and folders that cannot be written. None of them covers a folder that exists at the start and then vanishes partway through. That case reaches two failure paths in one run. The row that is converting finishes writing, but its file can no longer be read back. Every later row then tries to write into a folder that is no longer there. I want one test that drives both paths and checks that the run as a whole still ends cleanly.

To delete the folder at a predictable moment, I wrap the form's existing OnProgress handler. The wrapper calls the original handler so the window keeps updating. Then, on the first progress event that has a valid FileIndex and a CurrentDuration still below TotalDuration, it removes the folder with std::filesystem::remove_all. That needs the filesystem include. The engine probably waits for the handler to return, so the task is still mid-conversion while the folder goes. A removedMidRun flag makes sure the deletion happens only once, and it is asserted so the test cannot pass without the deletion ever happening. I set a progress interval of 100 so events arrive while "long.mov" is still converting.

The test needs to pin down several things. All three rows must show "Fail". Row 0's tooltip must read "Output cannot be read back: No such file or directory". Rows 1 and 2 must read "Cannot write to " followed by the folder path and the same errno text. The dialogs must show only the Completed message. Finally, ExpectIdle must confirm that the window has returned to rest.